The terminal front-end tests drive the interface through a hand-written pseudo-terminal helper. It has its own reader thread, mutex, condition variable and timeouts, and it duplicates what the helper that runs the `corvane` program on a terminal already does. Only that second helper can run the program, and it can't give a test a terminal end to pass to code running in the same process. I want one shared pseudo-terminal helper, with screen reading, typing and waiting for a cue. Tests should be able to use it either by running the program on it or by handing its terminal end to their own code.

Today OnTerminal does everything in its constructor. It opens a pty and keeps the slave descriptor in a local variable. It forks and execs CORVANE_CLI_PATH with the slave on fds 0–2 and DISPLAY cleared, then closes the slave in the parent. WaitFor keeps reading master_ into screen_ until the cue appears, the other end closes, or a minute passes. Type writes keys to master_. The terminal_ui tests can't reuse any of this, because the slave is never exposed and the class always forks. So they carry their own Pty class, with a reader thread and condition variable and different timeouts (10s for typing, 5s for the screen).

I'll split it into a base class, Terminal. Its constructor opens the pty and keeps both master_ and slave_. Its destructor closes the slave if it is still open, and always closes the master. It owns WaitFor, Type, screen() and slave(). Its data members become protected, so the derived class can reach them. OnTerminal inherits from it. Its constructor builds argv, forks, and in the child dups slave_ onto fds 0–2 before exec. In the parent it closes slave_ and sets it to -1. That reset matters for two reasons. The base destructor must not close the slave a second time. And once only the child holds the slave, its exit closes the last end, so WaitFor sees end of input and Finish can return. If the parent kept the slave open, a finished program would look like it was still running, and every wait would hit the full minute. OnTerminal's destructor now only kills and reaps the child. The base closes the master afterwards, which is the right order.

A test that hands slave() to in-process code works differently: the slave stays open for the Terminal's whole lifetime. So waiting for the other end to close won't happen there. Those tests have to wait for a specific cue instead. In the UI tests, the typist thread now just calls WaitFor and then Type on the shared Terminal. I need to make sure no other thread reads the screen at the same time, because WaitFor appends to screen_ without a lock. A test should join the typist thread before it calls WaitFor itself or reads screen().

Tests should confirm that the OnTerminal-based CLI tests still finish with the right exit status and don't slow down. They should also confirm that each YES/NO key and end of input still reach the terminal UI through the shared helper.